The I/O menu fixes in code which button leads to which page. It has five hard-wired buttons, each with its own click slot and page name. Each door build's data can only switch those pages on or off. A build that wants a different button-to-page mapping, or another button on the form, needs code changes in the menu. The build's own file should decide which buttons lead where.

Right now the constructor pairs btnTimes, btnPositions, btnMode3_3, btnMode4_3 and btnMode4_4 with fixed ScreenName pages. It looks up each page in the build's entries and enables the button if the entry found offers it, defaulting to NotOffered. It then relies on five on_..._clicked slots that call enter(). So an entry can only name a page. Extending the table just adds more hard-coded pairs and slots. Instead I make each Entry carry the button's object name as well as the page. The constructor then disables every QPushButton except btnUser, btnMessage and btnBack, and finds each named button with findChild. It enables that button and connects clicked to a lambda that emits segue(page, false).

With this, NotOffered has no use, because a button no entry names simply stays disabled. The per-button slots and enter() go away, along with the screennames.h include in this file. Only on_btnBack_clicked stays. A misspelled button name should give a qWarning and be skipped, not crash. OfferedUnlessNoExtension still feeds extensionButtons. Each io_<build>.cpp table probably needs rewriting with button names. A test should check that unnamed buttons stay hidden, that named ones segue to their page, and that extension buttons hide under "noextension".